The date-refresh benchmark only measures stepping the date a day at a time. It cannot say how the main window behaves when a user holds the month or year step key. It also does not check that the astronomy library actually loaded, so the figures could come from a window that skipped the expensive work. There is no yardstick either: nobody can tell whether a refresh is slow or just costs what Qt needs to redraw a month. I want benchmarks for day, month and year stepping with repaint. They should run on a window that verifiably loaded the library, and they should be compared against a plain Qt month grid so results can be read as a ratio.

Today runDaySteps builds a StartedWindow for 5 March 2026, 9:30. It starts from 1 January 2015 and, on each iteration, adds one day. It sets the date on DateTimePicker1 under a QSignalBlocker, calls DateTimePicker1Change directly, and with paint it processes events so the repaint is counted. There are two variants, with and without paint. Day steps cross a month boundary only now and then, so the month-picture load and whatever else depends on month or year is averaged into a mostly cheap loop. Nothing confirms that the start-up loaded the astronomy library. If it did not, the event and solar-term work would be skipped and the numbers would look better than a real user's.

I'll generalise the loop into runSteps, which takes a Step of Day, Month or Year, and keep the two existing day benchmarks on it. I'll add month and year variants, both with paint, since paint is what a held key costs. Stepping the year forever would run off the program's range, so the year step runs up to 2150 and then wraps back to 1753 with the same month and day. That keeps every reached year new for a long stretch, which is the honest worst case for per-year calculation. The Day and Month cases just use addDays and addMonths. addMonths clamps the day, but starting on the 1st avoids that. The year wrap builds QDate(FirstYear, month, day), which is fine because the start date is 1 January.

Before timing I'll run twelve warm-up refreshes through the same lambda that the timed loop uses. A held key is measured in steady state, not on the first look at each month picture. The year step gains nothing from this because each later year is still fresh. After started.startedFor(state) I'll also check qv::State().AstroLib.IsLoaded() and call SkipWithError if the library did not load, rather than report misleading figures.

For the reference I considered comparing against FillMonthGridSelectedMonth. That measures our own grid logic, though, not Qt's floor. So I'll write BareQtMonthGridSwitchAndPaint. It builds a QWidget in the program font from qv::ProgramFont() and lays 42 QLabels in a 7 by 6 QGridLayout. It shows the widget, then on each iteration advances a month, fills the day numbers starting on the Monday before the 1st, and greys the days of the neighbouring months through a palette. After that it processes events. It is measured the same way, so the main-window refresh can be stated as a multiple of it. Monday-first via dayOfWeek means a month starting on Monday has no leading grey days. That matches a typical grid closely enough for a reference.

New includes are needed: array, QGridLayout, QLabel, QWidget, plus shell/app_state.h for qv::State() and shell/program_font.h. Alongside this, the per-year event values now keep a few recent years, and scheme files are cached. Those are probably what the month and year numbers will show. The benchmarks themselves only need to exercise them.

The important checks are that the year benchmark really wraps within 1753 to 2150 and never produces an invalid date, and that the skip fires when the library is absent. Both paint benchmarks must go through processEvents so repaint cost is included.